When highlight.js can't be loaded, code blocks in the preview quietly render as plain text and nothing says why. The cause could be a missing or unreadable script, a script that throws, or one that lacks what we call into. In every one of these cases I'd like a warning in the log that gives the script path and the reason, so a packaging or install problem can be diagnosed without guessing.

The HighlightJsEngine constructor has three ways to end up unloaded, and all of them are silent. If the file won't open, it returns early. If evaluating the script gives an error, or leaves no `hljs` object on the global object, it returns early. If any of the four helper functions (detect, html, isKnown, compileAll) isn't callable, `m_loaded` is simply false. A user only sees plain code blocks. The fallback itself is correct, since the preview must still work, so I'm keeping every path as it is and only reporting why it was taken.

I'll use `qCWarning` with the `quonPreview` category from the shared logging header, not plain `qWarning`. That keeps it filterable alongside the platform warnings being added in SingleInstance. The warning's detail differs per path. For an open failure I include `file.errorString()`. For a script failure I include `loaded.toString()`, which carries the JS error text; in the case where evaluation succeeds but `hljs` is missing, that is probably just the result value, still useful enough. The last case has no error object, so it gets only the path. The first two warnings come before their early return and the last comes after `m_loaded` is set, so no path changes behaviour. The `QLoggingCategory` include is already there for the filtering lambda. A test could point the engine at a missing path and at a script that doesn't define `hljs`. It should assert that one warning appears in the preview category and that highlighting stays off.